Map objects are now held in a compact object store rather than as individual heap objects, and the document's query, pick and search interfaces now hand out lightweight references instead of object pointers. The map object picker and the find dialog no longer compile against this. Picking an object under the cursor, listing several candidates by kind name and semantic 9 value, and loading the chosen or found object into the editor should all behave as they did before the storage change.

Today TMapObj::PickObject passes kit::pickCandidates a filter lambda that takes a const kit::MapObject reference. To build the choice list it reads c.obj->excode, c.obj->local and c.obj->semantics through a pointer, then calls Load with *found[chosen].obj. TMapFind::loadCurrent likewise dereferences d->search.object(). Elsewhere the query, the select context and the search now deal in kit::ObjectRef values. An ObjectRef exposes accessors such as excode(), local(), key() and semantics(), and PointsRef can be turned into a plain vector. None of the old field-access syntax works against it.

My plan is to adapt the call sites rather than rebuild MapObject copies for everything. The filter lambda takes an ObjectRef by value and forwards it to filter->Passes, whose SelectContext counterpart already accepts ObjectRef. The candidate labels use the accessors. Semantics are iterated as kit::SemanticRef, and the value probably is a non-owning view rather than a std::string, since I build the QString with QString::fromUtf8 from data() and size(). I keep the "s.code == 9 && !s.value.empty()" check and the break after the first match as they are. Load still takes a full object, so at the two load points I materialise one with toObject(). That cost is paid once, on an explicit user action, and not for every candidate.

Edge cases are few. There is the fallback to the numeric excode when the classifier has no kind, the empty-result early exit, and the cancelled dialog. A test should pick among overlapping objects and check the listed labels, including non-ASCII semantic text. It should also check that the loaded object's key, kind and geometry match what was picked or found.